Condition evaluation is on a hot path: every conditional tag in a story is run through it, often many times per page. Right now each character read is range-checked, each variable read goes through the general catalogue lookup, and operator pops re-check for an empty stack even where that cannot happen. Please make the evaluator noticeably cheaper without changing behaviour in any way. Results and the final `tag_cursor` must stay identical for every buffer content. That includes a buffer filled to its last byte with no terminator, digit runs that overflow 16 bits, and out-of-range variable numbers.

Today the reader walks `tag_buffer` through `at(position)`, which checks `position` against 0 and `TAG_BUFFER_SIZE` and returns `'\0'` outside. The loop stops on the first `'\0'`, so reading ends either on a real NUL or at `TAG_BUFFER_SIZE` when the buffer is full. `skip_right_group` uses the same accessor. Digits go through `add_digit`, which truncates to 16 bits after every digit. Variables go through `variable_at`, and each operator pop when a group closes calls `pop_operator`, which re-checks for an empty stack and can raise an error. The character dispatch is a chain of `if`s in front of a `switch`.

The cost is mostly the per-character bound check, plus the extra call layers. I want the reader to walk a plain `const char*` and stop only on a NUL. That only works if a NUL is guaranteed. The scanner and `tag_load` keep at most 399 characters, which probably leaves a terminator within the buffer; that still needs a look, and I'll confirm it against `TAG_BUFFER_SIZE`. But code can also write into `tag_buffer` directly and fill it to the end. So the entry point checks the last byte. If it is NUL, the buffer is read in place. If not, a copy one byte longer gets a NUL appended and is read instead. That reproduces exactly where `at()` used to stop. The copy is kept in a separate non-inlined function so its stack array stays off the common path. I prefer this to keeping a bound per character, or to writing a NUL into the buffer, which would change shared state.

`tag_cursor` has to come out the same. The old `read` returned the index of the stopping character, meaning the NUL or `TAG_BUFFER_SIZE`. The new one returns a pointer to the NUL, and the offset from the start of the text gives the same number, in the copy case too. The skip of the optional blank at position 1 reads `text[1]`, which is within the buffer because byte 0 is known to be non-NUL. The early return for an empty buffer stays as it is.

For digits, I accumulate in 32 bits and truncate once at the end of the run. Wrapping modulo 2^32 keeps the low 16 bits equal to per-step truncation, because both are multiply-and-add arithmetic modulo a power of two. The first digit still starts from the operand's value read as unsigned 16-bit. `is_digit` becomes a single unsigned compare.

Variable reads index `the_book->variable_catalogue` directly. They return 0 for a null book or for any `n` that, taken as unsigned, is not below `variable_count`, so a negative `n` also gives 0. This is probably what `variable_at` returning nullptr amounted to, but I need to confirm its bounds match, including for negatives; the parameter widens from `int16_t` to `int32_t`. In `close_group`, every pop follows `top_operator_at_depth()`, which requires `operator_count > 0`. So the empty check in `pop_operator` can never fire, and a plain decrement is equivalent. With that, `pop_operator` has no remaining users.

Tests should compare the result and `tag_cursor` against the current implementation across many buffers. They need to include: an empty buffer; a leading blank; a fully filled buffer with no NUL, including one ending mid-digit-run and one ending inside a skipped `&`/`|` group; digit runs longer than five characters; and negative, zero and past-the-end variable numbers with and without a loaded book. They should also cover nested parentheses, `!`, and unbalanced `)`.